Several lines in the bad-input test file are too long to read comfortably and run past the width the rest of the code keeps to. They include a loop header that builds a pointer cast inline, one-line lambdas, and a ternary that glues a string to a conditional NUL. The IP-address registration cases are also written two ways: five fixed cases as one-line lambdas with hand-written names, and the malformed addresses in a separate loop. I want these lines wrapped and simplified, and all IP cases kept in one table, with every check doing exactly what it does now.

The work is mostly readability, so the main rule is that no assertion changes meaning. In StubsReadNoArgument, the range-for header holds four DWORD values, and the last one is a static_cast of a reinterpret_cast of Unreadable(). I pull that into a named const DWORD, unreadable, before the loop. The loop still goes over the same four values in the same order. The IsUsedEx row with no outputs and the placed helper in RegistrationArguments get their lambda bodies spread over several lines. That changes nothing they evaluate.

The HostNames check builds its expected buffer by adding either std::string(1, '\0') or an empty string to a substring of kStoredHostName. That ternary has to force both branches to std::string and is awkward to read. Appending '\0' in a plain if when s.zero is set gives the same bytes. The padding with 0x5A up to room still follows, and it still uses expected.size(), which grows by one exactly when the NUL is added.

The IP cases are the real restructuring. Today the five fixed cases each sit in an immediately invoked lambda that fills Args. Each has its own hand-written name ("ip null", "ip empty", "ip 19 characters", "ip 20 characters", "ip 64 KiB"). The malformed addresses then get their own loop with its own acceptance rule. I want a small local struct holding the Text, the expected code and the registered form. The fixed cases and the malformed addresses all go into one vector of these, and a single loop turns each entry into an Args and a case. The loop could stay as it is with only the lambdas wrapped, but then the two styles would keep drifting apart. A table also makes the expectations easy to compare at a glance.

I need to keep the values exactly. Null and empty give 0 with nothing registered. ip19 gives 0 and must register as its first 18 characters. I write that as ip19.substr(0, 18) rather than the literal, because ip19 is "10.9.9.9" plus ten dots plus "3", so its first 18 characters are the same as today's literal. The 20-character address and the huge text built from kScratchIp give 1. Malformed addresses give 0 when their size is at most 19 and 1 otherwise, and register as address.substr(0, 18). The comment that says only length is checked moves up above the table and now also says that 19 characters are kept as 18.

One thing does change: the case names. Every IP case will now be named "ip " followed by its Text label, as the malformed ones already are. So the five fixed cases lose their hand-written names. I should look at what label Null(), Of("") and Huge() produce, to make sure the names stay distinct and meaningful in failure output. If two fixed cases came out with the same label, a failure would be harder to trace.

The other helper and fuzzing files get the same kind of treatment: long conditions, throws and Require calls are wrapped, and a temporary card string is named before it is used. None of those edits should change what they do. To confirm the refactor, I run the tests and check that RegistrationArguments produces the same number of cases as before, with the same expected codes and registered addresses. I also check that HostNames and StubsReadNoArgument pass unchanged, since none of their expectations move.